On a Wayland desktop, Velvix watches the X server. A WhatsApp running as a native Wayland window never appears there, so the options panel just says "Waiting for WhatsApp…" forever. The panel should tell the user why it can't find the window and how to start WhatsApp so it can be seen.

Today the status interface the options panel reads, `StatusSource`, can report the status, observe and prompt for accessibility access, and say whether the layout can be measured. `ControllerStatus` forwards these to the controller, except the accessibility prompt, which it forwards to `accessibility_`. Nothing in it says whether the desktop can see native Wayland windows, so `StatusModel` has nothing to pass to `statusLine`, and the waiting message stays generic. The X11 window server can work this out from the session environment. The controller exposes it as `missesNativeWindows()`, forwarding to its window server port. So I add a matching pure virtual to `StatusSource` and forward it in `ControllerStatus` the same way `canMeasureLayout` is forwarded.

I make it pure virtual rather than defaulting it to false. That way every status source, including the fake in the view tests, has to decide. The fake already has to implement it, and it keeps it behind a `wayland` flag. `StatusModel::statusText` then passes the flag into `statusLine`. Tests should check that the longer message appears only while waiting, that "protecting" is unaffected by the flag, and that the long line wraps inside the panel.